The import pass is currently passed around as the strings "TRUE" and "FALSE", with "TRUE" meaning the validation pass and "FALSE" meaning the real import. That is easy to get backwards, and any typo or stray value compiles and is only caught, if at all, at runtime. The validation and import passes should instead be a value the compiler checks, with only those two choices. The readers, the session and every row importer should take it. The test and benchmark doubles should follow, and test recordings should name the pass in words rather than as "TRUE"/"FALSE".

Today every row importer on vh::RowImporters except WriteSelfServiceAccount and MarkEmployeeUpdated takes the pass as a const QString&. In this test helper the RecordingImporters double overrides each one and records calls such as "ImportLeaveRow(" + Pass + ")", so the recorded entries carry whatever string came in. ImportScreen::read forwards a QString pass to session->ReadTextFile. The session header documents the convention in a comment: "TRUE" is validation and "FALSE" is import. Nothing enforces it. A caller could pass "true", "Validate" or an empty string, and the code would compile and quietly do something.

The root problem is the type. A string has far more values than the two the pass can really take, and a boolean named like this reads upside down, since TRUE means "don't write". I considered switching to a bool. That narrows the values, but call sites like ReadTextFile(parts, "EMP_BNK", true, file) would still say nothing about what true means. Named string constants would read better, but anything could still be passed. A scoped enum, vh::ImportPass with Validate and Import, fixes both problems. It reads at the call site, and the compiler rejects anything else. It also goes in a header of its own, so the session header and the reader headers can include it without pulling each other in.

The change has to reach every override at once, because the overrides are marked override. Once the base signatures change, any recorder still taking a QString stops compiling, which is what I want. That covers this test helper, the two benchmark programs' RecordingImporters, and the ImportSession declarations. These are ProcessEmployeeRow, WriteEmployeeRecord, both ImportFamilyRow overloads and ImportFamilyMember. It also covers the ReadTextFile and ReadWorkbook entry points. WriteSelfServiceAccount and MarkEmployeeUpdated take no pass and stay as they are. The reader and importer bodies that currently compare against "TRUE" still need a look so they branch on the enum instead.

For the test recorder I still want readable log lines, because the tests assert on the recorded call sequence. I'll add a small inline PassName in the vhtest namespace that turns Validate into "Validate" and everything else into "Import". With a two-value enum, that ternary covers every case. If a third pass is ever added, this helper is one place to revisit, since it would quietly label the new value as "Import". Every recorder method then builds its note with PassName(Pass). ImportAllowanceByPosition keeps its Kind argument after the pass, and ImportFamilyRow keeps its TemplateRows argument unnamed as before.

The recorded text changes from "(TRUE)"/"(FALSE)" to "(Validate)"/"(Import)". Any test expectations written against the old strings probably need updating with it. The same goes for test call sites that pass "TRUE"/"FALSE" to read, which will now fail to compile until they pass vh::ImportPass::Validate or vh::ImportPass::Import. That compile failure is useful, because it finds every caller for me.

The tests should pin down a few things. A validation read reaches the importers as Validate, and an import read reaches them as Import. The two-pass sequence records the Validate calls before the Import calls. Employee-type rows call ProcessEmployeeRow and then WriteEmployeeRecord with the same pass. Kind-specific importers such as ImportAllowanceByPosition and ImportFamilyRow receive the pass the file was read with. The row counts returned by read should not change with the type swap.